When two runs share a folder, one run's cleanup of temporary files left by killed writes can delete the temporary file that the other run is still writing. That run's write then fails, or its update is lost. Cleanup today cannot tell a file abandoned by a dead process from one that a live process is filling. The wanted behaviour is that cleanup removes only files a killed run left behind and never touches a write still under way. Links and non-regular files must stay untouched, as they do now.

Today WriteFileAtomic creates the temporary file beside the target, records it in the leftovers table, sets its mode, writes and fsyncs it, closes it and then renames it over the target. RemoveAtomicWriteLeftovers lists the folder, keeps the names that isTemporaryName accepts, and unlinks every one that fstatat (without following links) reports as a regular file. Nothing marks a temporary file as belonging to a live writer. If a second process cleans up while the first sits between creating and renaming its file, the file disappears and the first process's rename fails. Writing a large cache widens that window.

I want the writer to hold something that ends with its process and that a cleaner can test without waiting. An exclusive non-blocking flock does that. The writer takes it on its descriptor right after the open, and the kernel drops it when the process dies. I considered putting the writer's PID in the name and checking whether that process is alive, but PIDs get reused, and isTemporaryName only accepts digits after the prefix, so any name scheme would be fragile. Age alone would also fail, because a slow write of a big file can outlast any threshold I pick. Locking is the real test. An age floor is still needed, because there is a short gap between the open and the flock. A cleaner must skip any file younger than a few seconds, and also any file dated in the future. I will use five seconds as a constant.

Some details on the writer side matter. The lock ends when the descriptor closes, so the rename has to happen before the close. Otherwise the file would sit unlocked under its temporary name for a moment. On failure, the unlink must also come before the close. Once the rename has succeeded, the data is already fsynced, so a close error is still reported, but against the final path. If flock fails with anything other than EWOULDBLOCK, I take it as a file system without locks and carry on unlocked. There, no cleaner can lock the file either, so none will remove it. EWOULDBLOCK on a file we just created exclusively means something else holds it, so the write fails with "lock".

The cleaner gets stricter. It runs fstatat without following links and requires a regular file. It then opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in under that name cannot block the open. It runs fstat and checks that device and inode match what fstatat saw. Next come the age check and the non-blocking flock. Just before unlinkat, it runs fstatat again to make sure the name still leads to the file it judged. A failed open, for example from running out of descriptors, simply leaves the file for a later run. A UniqueFd keeps the descriptor's lifetime tied to that judgment. I read the current time once per cleanup, not once per file.

The header comments for both functions need to describe the lock and the new conditions for removal. Existing tests that plant leftover files now create fresh ones, and those would be left in place. They need a helper that backdates a file by an hour, probably a MakeOld in the shared testing utilities. The tests covering the login token, the signals and the policy cache files will use that helper or set the date inline.

New tests should check four cases. First, a write paused through gHoldBeforeRename keeps its temporary file through a cleanup even after the file is backdated, and the write then completes. Second, a recent unlocked temporary file stays. Third, an old unlocked one goes. Fourth, links and non-regular entries with temporary names are never removed.